With auto-play on and a slow page curl, the next page's read-along word can start while the page is still turning in. The outgoing page's exit cuts it off, and its label stays on screen with no bubble. Auto-play should wait until the page has fully arrived before reading.

autoPlayStep first handles a pending pause: it re-arms with kAutoPlayWait and returns. It then goes straight to the read-along path when m_readAlong is set. It never checks whether the incoming page has finished turning. m_shownSince is negative while the page is still arriving, and probably gets a timestamp once the turn completes. Under a slow curl the step can therefore fire mid-transition. The word it starts is then interrupted by the exit of the outgoing page, and the word's label is left stranded without its bubble.

The simplest fix is a guard after the pause check. While m_shownSince < 0, the step re-arms itself with a short tick and returns, without reading anything. I'll add a kArrivalWait of 0.1f so arrival is polled quickly rather than waiting the full auto-play delay. The pause handling keeps its place ahead of the guard, unchanged. Wordless pages measure their kWordlessPageShown time from m_shownSince, so they probably need the same guard too. A test should run a slow curl under auto-play and check that no word starts before the page has arrived.